The OBJ writer gives every corner a normal whenever the object has a normal tag, so corners without a normal (stored as a zero vector) come out as "vn 0 0 0". When only some corners of a face have normals, the face mixes corners with and without them. Faces should carry normals at all their corners or at none, and zero normals should never be written.

Right now WriteCornerValues writes one record per distinct value at a point for any per-corner tag. For the normal tag this means a zero normal, which stands for "no normal here", gets its own "vn 0 0 0" line. WriteFace then appends a normal index at every corner whenever _normalIndices is non-empty. OBJ can't represent a face where some corners have normals and others don't, and a zero normal read back is garbage. So I'll add a dropZero flag to WriteCornerValues. With it set, a zero value produces no record and the index -1. UVs pass false. WriteFace checks every corner of the face before writing its corners, and if any index is negative it leaves out normals for the whole face. Deciding corner by corner would produce invalid mixed faces. I'll also move hasUv out of the loop, and the header comment needs updating.

The test should cover three quads. One has full normals, one has none, and one has a single corner zeroed by hand. No "vn 0 0 0" should appear. The first face keeps its distinct normal indices, and the other two are written as plain point indices.